The static font control sizes text wrongly compared with the handheld. A negative font size is treated like a positive one and gives a cell height, when it should be a character (em) height. A size of 0 gives a one-pixel font instead of the default height. Extreme values misbehave: std::numeric_limits<int>::min() is not handled, and a huge requested width can overflow and wrap the horizontal stretch. Text should render at the sizes the handheld gives.

Today PaintFont passes std::max(1, std::abs(m_nFontSize)) to Screen::font. That collapses the sign, so -20 and 20 come out the same. It turns 0 into 1 pixel. And std::abs of INT_MIN is undefined. The width path computes m_nFontWidth * 100 in int before clamping, so a very large width overflows before std::clamp can act on it. I am giving each sign its own meaning. A positive size still goes through Screen::font as a cell height, capped at a maximum. Zero and negatives start from the default size, and for negatives I then overwrite pixelSize with the negated value. I do the negation in qint64 so INT_MIN cannot overflow, and I cap that value at the same maximum. The default of 13 becomes a named constant that the member initialiser also uses. The stretch calculation moves to qint64 and clamps there.

The test should pin down all five cases: 20 matches Screen::font(20)'s pixel size, -20 gives exactly 20, 0 matches the default, INT_MAX matches Screen::font at the cap, and INT_MIN gives the cap itself. I also assert that the cell height for 20 differs from 20, otherwise the positive and negative cases would not tell cell from em. A width of INT_MAX must give stretch 4000, not a wrapped value.